Some test sources have lines that run past the project's column limit. One example is the OpenProcessToken assertion in the HostSecurity privilege test, and others are rows in the startup test table. They should be wrapped so they conform to the formatter's style, with no change in behaviour. That keeps diffs clean and format checks quiet.

In the test SecurityPrivilegeIsEnabledExactlyForAdministrators, the ASSERT_TRUE around OpenProcessToken(GetCurrentProcess(), TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, &token) sits on one long line. Together with the indentation, it goes past the column limit the formatter enforces. Only the layout is at issue here: the call, its arguments, the access mask and the assertion are all correct. So I break after the opening parenthesis of ASSERT_TRUE and put the whole call on a continuation line, which is how the formatter would wrap it. I don't hand-split the arguments any other way.

The same cleanup applies to the startup test's rows table. There, the over-long initializers for the "no process handle" and "token cannot be opened" cases wrap before their trailing false. The "outside the NT family" row spreads one element per line. No values change. No test should behave differently, so nothing new needs pinning down. It's enough that the tests compile and pass as before and that a format check over these files comes back clean. Other files probably still need a look for the same issue.